The benchmark tool has no help text, so a user can't learn from the tool itself how to call it. It takes an optional number of seconds or a "--once reference|fast" mode meant for callgrind. It should answer "--help" and "-h" with a short usage summary and exit cleanly, matching what the snapshot tool is gaining.

Right now main sets up juce and then reads argv. A comment documents the "--once reference|fast" mode: one pass of 10 s at 48 kHz stereo in 512-sample blocks, for callgrind instruction counts. Otherwise the first argument is probably read as the number of seconds of audio per case. So "--help" is either misread as a duration or rejected with little explanation. The comment is the only description of the modes, and a user running the binary never sees it.

I'll check argv[1] for "--help" or "-h" before any other parsing, print usage for both forms with printf, and return 0. The default of 20 seconds and the instructions for the one-pass mode go into the text. Only the first argument needs checking, because the tool takes at most a mode and its value. The snapshot tool takes many options, so it scans every argument. A test should run both spellings and expect exit status 0, usage on stdout, and no benchmark run.